Writing the XML tag of an MP3 currently copies the whole file into memory and replaces it. That breaks on files over 4 GB and is costly for large audio. It can also overwrite a file that changed after it was read. The tag should be written without holding the audio in memory, and only if the file is unchanged since it was opened.

Today OpenRegularFile does an fstat but keeps only st_size in TRegularFile, and TFileBytes keeps only the descriptor and size. WriteTags opens the file through TFileBytes and copies every byte into a TagLib ByteVector, refusing anything larger than unsigned int. It then lets TagLib save into a ByteVectorStream and hands the whole result to ReplaceFile. So the audio passes through memory, and nothing checks whether the file changed after it was read. I want a stream that splices the new tag onto the audio from the same open descriptor and commits through the safe-saving layer. That layer needs the descriptor, and it needs the full stat from open time to check that the file is still the one that was read and to keep owner, group and mode. TFileBytes therefore has to expose Descriptor() and Status(), keep FStatus, and take FSize from st_size.

For bytes held in memory, Descriptor() gives -1 and Status() gives zeros, which a writer has to treat as nothing to build on. Reading the whole stat struct also means including sys/stat.h in the header. The safe-file tests replace FileCalls wholesale, so they need to start from SystemFileCalls() in case the table gains more entries. Tests should check that a file changed between read and write is left alone, that a failed write leaves the original intact, and that owner, group and mode are kept.